The parameter descriptions are spread across the code under two names. Each entry is iterated as a "definition", but the type, the factory on ParameterLayout and the local collections all say "spec". The VST3 bundle test, the LV2 bundle test and the parameter get/set/describe helpers all have this mismatch. One name should be used throughout, so that readers and test authors meet a single word for the ordered list of parameter descriptions and tests keep checking the same parameters in the same order.

The VST3 bundle fixture builds a const vector of ParameterSpec from ParameterLayout::makeSpecs over EqBands::makeDefaultBands(). It holds the vector in a member named specs. indexOf, set and get use it to map a parameter id to its index and to convert between plain and normalised values through its range. The order test asserts that the plugin's parameter count equals specs.size() and that the bypass parameter sits at the index of "paramBypassGlobal". It then walks every entry, and inside that loop the entry is already called definition. So the code speaks of definitions, but the type, the factory and the member still say spec. The LV2 tests and the helper behind set and describeAll have the same split, the helper through a specsOf wrapper whose results are iterated as definition.

I am renaming the type to ParameterDefinition and the factory to makeDefinitions. In this fixture the member becomes definitions, and the helper's wrapper becomes definitionsOf. I am not introducing an alias to keep the old names working. That would leave both words in circulation, which is the very confusion I want gone. Since the type and factory names change at their source, every caller has to move in the same step. That covers this fixture, both LV2 tests and the helper file. I still need to look for any other users of makeSpecs or ParameterSpec, such as the processor's layout construction or any editor code, and update them too.

Nothing should change in behaviour. The index lookup, the range conversions, the count assertion, the bypass check and the per-parameter name and text checks stay as they are, and the member is still built from the default bands. The existing VST3 and LV2 tests already pin the outcome: the same parameters in the same order with the same ranges. If they compile and pass unchanged apart from the names, the rename is sound.